Database failures all reach the windows as one undifferentiated error with an Italian message. A window cannot tell a file another program is holding from a read-only file, a full disk, a damaged or non-database file, or a database that does not exist. It can only show the raw text. Some windows should answer these cases differently, for example by offering a retry when the database is busy or by explaining that the disk is full. Every error raised while opening a database, executing statements or reporting a failure should carry its category, and the existing messages should stay as they are.

Right now `DbError` holds only a message string. `Database::Open` throws it when the path is blank or missing, when SQLite cannot open the file, and when the first `PRAGMA journal_mode=DELETE` fails. That pragma is also where a file that is not a database is first detected. `Database::Fail` and the error branch of `Database::Execute` throw it too. In each of these places except the missing-path check, the SQLite result code is available but gets thrown away once the message is built. A caller that wants to react to "busy" or "read only" would have to parse localized text, which is fragile.

The header gets a small enum with the categories Other, InUse, ReadOnly, DiskFull, Damaged and Missing. `DbError` takes a kind as a second constructor argument, defaulting to Other. Because of that default, every other throw site in the project keeps compiling unchanged and reports Other until someone classifies it. In this file I add a mapping function from an SQLite result code to a kind. I mask the code with 0xff, so a primary code and any of its extended variants map the same way. SQLITE_BUSY_SNAPSHOT lands on InUse, and the SQLITE_READONLY_* variants land on ReadOnly. BUSY and LOCKED become InUse. READONLY and PERM become ReadOnly. FULL becomes DiskFull, NOTADB and CORRUPT become Damaged, CANTOPEN becomes Missing, and everything else becomes Other. The header declares this function for use elsewhere, so it has to sit outside the anonymous namespace. I close that namespace before the function and reopen it after, rather than moving the helpers around it.

At the throw sites I pass the right code. The "does not exist" check in `Open` never reaches SQLite, so it says Missing explicitly. The open failure uses the `rc` it already has. For the pragma I need its return value, so I bind it in the if-initializer. In `Fail` I use `sqlite3_extended_errcode(db_)`. In `Execute` I read the extended code before `sqlite3_finalize`, the same way the message is already captured first. Finalizing can change what the connection reports as its last error, so the order matters there.

The pragma failure path currently throws without closing the freshly opened handle. The open-failure branch just above it does close its handle. I close the handle here as well. Before I do, I need to look at what the `Database` object built just before the pragma does with `raw` when it is destroyed, so the handle is not released twice.

There are edge cases. `sqlite3_extended_errcode` depends on extended result codes, or at least the primary code, being recorded on the connection. The mask handles both. An out-of-memory or I/O error falls to Other, which keeps it no worse than today. A damaged database may get past the pragma and only report CORRUPT later from `Execute` or `Fail`. Those paths still classify it as Damaged because they use the same mapping. The message texts do not change, so anything that shows them is unaffected. The windows that will branch on `kind()` are separate work and still need a look.

Tests should pin down the mapping for each primary code and at least one extended variant. They should also check that a code outside the listed ones yields Other. On real files: opening a nonexistent path gives Missing. Opening a plain text file gives Damaged through the pragma. A write on a read-only database file gives ReadOnly from `Execute`. A statement run while another connection holds a write lock gives InUse. A `DbError` built with only a message should report Other.